The module tests for property, node and measurement edits carry their whole setup inside one test class. That setup is the document with a recording host, scripted user messages and a file chooser, a New as the framework does at start, opening an example program, and the check that no message was shown. A second group of module tests, for the time commands (play, stop, reset, set to end), needs the same setup. Copying it would let the two drift apart. The setup should be shared by every module test. Tests that expect certain questions should be able to say so and still fail on any message they did not ask for.

Today EditsOnTheModuleTest owns everything. It has the RecordingHost, a ScriptedUserMessages answering Cancel four times, a ScopedUserMessages installing it, a ScriptedFileChooser returning meshes/bracket.stl, and the CVornalApplicationDoc built on the host. Its SetUp checks the manager, calls OnNewDocument, opens examples/milling_cube.nc, and expects one workpiece and a non-empty operation list. Its TearDown requires the recorded messages to be empty, with Shown() printing them. None of this is specific to edits. The time tests I am about to write on the same module need exactly this document and this opened example.

I am moving this into a shared ModuleFixture header, and the edits test derives from it. The fixture's SetUp does only the manager check and the New, since that is what every module test needs. Opening a program becomes OpenExample(name), so a test can choose which example to open, or open none. The ASSERTs inside OpenExample stay there, which means a failure aborts only that helper. The time fixture reads the end time right after opening, and it checks HasFatalFailure only before opening, not after it. The edits SetUp also skips OpenExample when the base SetUp has already failed fatally.

The TearDown check changes shape. Instead of requiring that no messages were shown, it compares the count shown with an expected count, which starts at zero. That keeps today's rule for the edits tests. An Answers(...) call replaces the scripted messages and sets the expected count to the number of answers. To make that replacement possible, installedMessages becomes an optional that can be emplaced again, built in place at the start. The order of members matters, because the messages and chooser must be installed before the document is created. I keep that order in the header.

The edits file keeps its own helpers, Edit and the node helpers. It loses its own includes, which now come through the header. The cadcam mesh header stays, and so do the gmock using-declarations. A test should pin down that the edits tests still pass unchanged with zero messages. The new time tests should run on the same fixture without duplicating any of it.